The seat-selection sources no longer build when several of them are compiled together in one translation unit. File-local helpers and constants share generic names such as forEachPiece, kOverLimit, field, leadingInt, kBlue and makeLabel. Some of them clash. `field`, for example, is defined twice with the same parameters but different return types. The files need to compile side by side, and the seat map parsing, the over-limit message and the UI must behave exactly as they do now.

In this file, the helper that splits text at a separator (forEachPiece) and the over-limit message constant (kOverLimit) sit in an anonymous namespace. Taken alone, that keeps them private. But a combined build, probably a unity-style one, pastes several .cpp files into one unit, and every anonymous namespace then merges into one. Sibling files use the same kinds of short names. Two `field` functions taking (const json&, const char*) but returning different types cannot coexist, and duplicate constants are redefinitions. I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Giving each helper a name tied to its file is the smallest fix, though, and it keeps the code readable. So here forEachPiece becomes forEachSeatPiece and kOverLimit becomes kSeatOverLimit. The sibling files get matching prefixes: seatLeadingInt, selectSeatField, commentRecordText, requireSeatShowing, buildSampleHall and so on.

Behaviour must not move. The splitting still yields every piece, including empty ones. Each row still gets one block sized by its comma count plus one. The message text "超过最大订票数量" is unchanged. The only other edit is a rewrap of the inner lambda after the longer name. To check the fix, I would compile the affected files in one combined unit. I would also have tests confirm that a sample map such as the one buildSampleHall produces still parses to the same rows, and that hitting maxSelected still logs the same text.